The main form's menu construction code wires up the file menu's project and OPT actions inline. These are new, open, save, the .KVZ and .OPT imports, and creating .OPT for XWA and XvT. Every other panel and tool is bound through the form's handler-binding step. That makes the file menu the odd one out and hard to follow or test. Wiring should follow the same pattern as the rest of the form. The set of import menu items should be defined once, not repeated as an ad hoc list in Form_Load's start-up disabling. Menu behaviour must stay the same.

Right now frmmirvak::BuildMenus does two jobs. It creates the file menu actions with AddItem, and then it immediately connects optxwacreatemenu and optxvtcreatemenu to CreateOptCommand with OptGame::XWA and OptGame::XvT. It also connects kvznewmenu, kvzopenmenu, savekvzmenu, kvzimportmenu and optimportmenu to their *_Click free functions. Meanwhile BindHandlers already hands the form to BindMeshPanel, BindTexturePanel, BindModelTools and others. The file menu is the one place where menu building and behaviour are mixed.

I want BuildMenus to only create actions. I'll move the connections into three binders called from BindHandlers: BindProjectCommands, BindOptImport and BindOptCommands. Grouping them like this matches how the existing Bind* functions take the whole form by reference. The binders will live outside this file, so their signatures and the connections they make still need to be written. Those connections should be the same ones being removed here, including the statusbarWindow and state arguments for OPT creation.

One thing to check is ordering. BindHandlers must run after BuildMenus, otherwise the action pointers the binders read will not be set yet. The existing Bind* calls already depend on the same thing, but I should confirm the call order in the constructor.

Form_Load currently disables one hard-coded list of seven actions. I'm splitting it into the non-import items (savekvzmenu, optxwacreatemenu, optxvtcreatemenu) and a new ImportItems accessor returning std::array<QAction*, 4>. The array holds optimportmenu, dxfimportmenu, objimportmenu and kvzimportmenu, mirroring the existing ToolWindows accessor. The import binder, or whatever later re-enables imports, can then use the same list instead of repeating it. The set of disabled actions at load stays the same seven, so start-up state does not change. ImportItems needs a declaration in the header.

For tests, I should check three things. First, triggering each file-menu action still reaches its handler, and the two create actions pass the right OptGame. Second, after Form_Load all seven actions are disabled. Third, ImportItems returns the four import actions in a stable order. A related risk is connecting an action twice, which would make a handler fire twice. So a test that triggers an action once and counts handler calls is also worth having.